Formatting in the geometry and font code and their tests has drifted. Many lines run well past a 100-column width. Some one-line helpers keep their bodies on the same line as the signature while other functions do not. Trailing comments are aligned by hand in some places and not in others.

I want these files put into one consistent, tool-enforced layout with no change in behaviour. Then reviews show real changes instead of whitespace noise, and anyone running the formatter gets the same result on untouched code.

Right now the corner-cutting code defines its small vector helpers (`operator-`, `operator+`, `operator*`, `dot`, `length`, `lerp`, `angleBetween`) as one-liners with the body on the signature line. `unit` just below them is already written across several lines. Several signatures and calls run past 100 columns, including `connector`, `cornerBetween` and the `push_back(connector(...))` call in `cutSubPath`. The same applies elsewhere: `OutlineSink::map`, `cubicTo`, the `HostError` throws in the glyph font and shape outline code, `rectangleOutline`, and the long `cutCorners(polyline(...))` calls and `INSTANTIATE_TEST_SUITE_P` block in the tests. Nothing enforces a layout, so each line follows whoever wrote it.

I will run the whole set of affected sources and tests through the formatter with a 100-column limit. I want function bodies always on their own lines rather than short functions collapsed onto one line. Editing by hand would only restore the same drift, and a single mechanical pass gives one baseline that later edits can be checked against. Choosing a wider width, or allowing short one-line functions, would leave less churn in the helpers. But a consistent rule matters more than the size of this one pass, and expanding the helpers makes them match `unit`.

The wrapping is not always pretty. A trailing comment pushes the value of `kLabelLift` onto a continuation line. The `EXPECT_NEAR` comment in the scallop test ends up after a wrapped argument. The comments in the rectangle-corner test values get split from the expressions they explain. I accept that for now rather than carving out exceptions. Moving those comments onto their own line above the statement could come later as a separate readability edit. The hand-aligned comment in the chamfer test goes back to the standard two-space gap. Otherwise I change only whitespace and line breaks.

Since nothing but layout changes, no logic, constants such as `kEpsilon`, `kSmoothAngle` or `kQuarterArc`, test expectations or error messages may move. I should confirm that every wrapped call still has its arguments in the same order. This matters most in `connector`, where `piece.seg.end`, `piece.endDirection()`, `pieces[k].seg.end`, `next.from` and `next.startDirection()` are re-split across lines. It also matters for the brace initialisers in `cornerTo` and `cubicTo`. The `if` in `cutSubPath` loses its single-line form and gets its statement on the next line. I need to check that only the `push_back` is governed by it and that the following `continue` line is unaffected.

No new test is needed. The existing corner-path, rectangle-outline and glyph tests must pass exactly as before, and that is the proof that behaviour is unchanged. The useful extra guard would be a formatting check that fails when a file differs from the formatter's output, so the drift does not return.